The fit-parameter code in this file carries its own small clamping helper that does exactly what the standard library's clamp already does. It is extra code to read and maintain. Please drop the duplicate and use the standard facility, keeping the clamping of the time calibration and the lifetime estimate working exactly as it does today.

Right now an anonymous-namespace `Clamped(float, float, float)` returns `lowest` when the value is below it, `highest` when above, and the value otherwise. `CommitTimeCalibration` and `ClampedLifetimeEstimate` both go through it. `std::clamp` from `<algorithm>` does the same comparisons in the same order (less than low, then high less than value), so the results are the same. That includes NaN: neither comparison holds, so NaN comes back unchanged in both versions. I include `<algorithm>`, remove the helper, and leave `kTimeCalibrationFloor` alone.

There is one thing I have to check. `Clamped` took floats and converted its arguments silently, but `std::clamp` deduces a single type. That means `ParseDecimal`'s return type and the `kSmallest…`/`kLargest…` constants all have to be the same type, probably float. If they differ, the call won't compile, and I'll fix it with an explicit template argument. `std::clamp` is also undefined when low exceeds high, so I confirm each pair of constants is ordered. Tests should cover values below, above and inside each range, exact boundaries, and NaN passing through unchanged.